Every benchmark program that starts a movie server builds its own client options by hand, setting the server path to the benchmark executable. The widget-based benchmarks also repeat the same Qt startup in their main: they pick xcb when no platform is set, create the application, substitute the UI font, and run Google Benchmark. The copies can drift apart, and any change to how benchmarks launch the server means editing every file. I want one shared way for benchmarks to get server options and to run under widgets, with behaviour otherwise unchanged.

In this seek/step benchmark, the Server struct's constructor builds a quorvex::ClientOptions, sets server_path to QUORVEX_BENCH_EXE, and hands it to a new CMovieClient. The other benchmark sources that start a server do the same thing. Several define a local Options() helper that returns the same filled-in struct. The two MainForm benchmarks build the options inline and also repeat an identical main that sets QT_QPA_PLATFORM, constructs QApplication, calls SubstituteUiGothicFont and runs the benchmark library. None of this is wrong. It is just copied.

I'll add a small bench support header exposing quorvex::bench::ServerOptions(), which returns options pointing at the benchmark server. Here that replaces the three-line construction with a single call. I also want a RunWithWidgets(argc, argv) for the two Qt benchmarks, so their main shrinks to one return. A header-only helper is not enough for the widgets main, because it needs QApplication and the font substitution. I'll keep the steps and their order identical to what the copies did, so setting QT_QPA_PLATFORM still only happens when the variable is empty. Every call site that used Options() must move over, including the Start::kLater constructor overload in the sixteen-movies benchmark. Then the local helpers go away. The QUORVEX_STEPS_BY_SEEK setenv/unsetenv before creating the client stays where it is, since the child server presumably inherits the environment at launch.

While touching the file I'll reflow LongGop1080p60's Footage call and the one-line Step body onto several lines. That is formatting only, with no behaviour change. There is nothing new to test beyond confirming each benchmark still builds, still launches the server from the same path, and that the widget benchmarks still start under xcb by default.